The Linux backend exposes helpers in its shared header that only one source file uses. It also repeats small utilities that already exist elsewhere, and it checks "is this under USB" with a raw substring search. Tidy this so each helper lives where it belongs and the checks agree with the shared code.

Right now `IsUnitOfNode` is declared in the backend header and defined at namespace scope in this file, but its only caller is here in `RestrictToUnit`. I'm moving it into the file's anonymous namespace next to `ParentName`, which keeps its behaviour (empty node never matches, else devNode or passThroughNode equal to node). Then I drop its declaration from the header. The header also stops pulling in `linuxdevicechange.h` and includes `volumes.h` instead. The device-change code's `BlockUnitsOf` likewise goes into an anonymous namespace. The fuzz test's local `Folded` gives way to `wintext::Folded`.

In `ResolveUnitNode`, the test `scsi.find("/usb") == npos` would also match any path segment that merely begins with "usb". I'm switching it to `UnderUsb`, probably from the shared volumes code, so this file judges USB-ness the same way the tracker does. I still need to confirm `UnderUsb` is reachable from this file. A test should pin down that a SCSI path outside any USB controller still yields "is not a USB storage unit". It should also check that a real USB unit still resolves to its canonical path.